The RADIUS binary tests repeat the same setup in each test: the environment used to launch the server process, the lookup and signing of the seeded admin's access token, and the JSON body posted to the RADIUS configuration endpoint. The copies have already drifted. They use different default secrets, and one token assertion gives no error message. I want this setup written once and used by both tests, so that adding another end-to-end RADIUS test is short and setup changes happen in one place. What the tests check should stay the same.

Two tests, PasswordAndCodeThroughTheRealServer and ConfigurationCheckNamesWhatIsMissingOrBroken, each build a Process for korvane-server with "-config /nonexistent/radius.yaml". Each passes an identical environment map: the DB_* values from db.Config(), JWT_SECRET, ENCRYPT_KEY, SERVER_PORT, SERVER_HOST, LOG_LEVEL and INITIAL_ADMIN_PASSWORD. Each then queries the admin's id and calls jwt::GenerateAccessToken with the same claims. Each posts the same configuration object to /api/v1/radius/config, and only the ports and the default secret vary. The copies have diverged a little. The first test sends "default-secret-unused" while the configuration-check test sends "default-secret-1", and the second test's ASSERT_TRUE on the token drops the error message.

I'll add three file-local helpers. StartServer takes the database and HTTP port and returns the Process. SeededAdminToken returns the Result<std::string> from GenerateAccessToken. ConfigureRadius takes the HTTP port, token, auth port and acct port and returns the Reply. The server launch only ever varies in the database and the HTTP port, because RADIUS ports arrive later through the API. So StartServer needs only those two parameters. A config struct or a variadic environment override would be more than either test needs.

Returning Process by value depends on Process being movable. I still need to check that, though the initialization should be eligible for guaranteed copy elision in any case. Helpers that return values rather than assert inside keep the gtest ASSERT_* calls in the test bodies, where the early return actually ends the test. Asserting inside a void helper would only return from the helper. That is also why SeededAdminToken hands back the Result, and each test asserts has_value() with the error message. The second test gains that diagnostic.

For the default secret I'll settle on "default-secret-1". I need to confirm that the password-and-code test does not depend on the default secret. The old value "default-secret-unused" suggests the registered client carries its own secret, so changing the default should not change what that test exercises. I'll read the client-creation call and the Radclient invocation to be sure before unifying. radsec_port stays 2083 with radsec_enabled false, as both copies had it.

The configure lambda in the configuration-check test remains. It closes over http_port, token and acct_port, and it is now a one-line call to ConfigureRadius. The test switches auth_port between the taken port and the free one, so the lambda still earns its place. The helpers go after Radclient and before the first TEST, in the same namespace as Call and Reply, and they reuse kJWTSecret and kKey.

No new test is needed. This is a refactor of test scaffolding, and the two existing tests are the check. Both should pass unchanged against a live cluster under KORVANE_REQUIRE_TEST_CLUSTER. The signal that the extraction is faithful is that both tests still wait for "HTTP server listening" and both still get a 200 from the config call.